The benchmark driver only compares `vandrel import` with the sqlite3 shell's `.import`. Vandrel can now write to PostgreSQL too, so nothing measures how its PostgreSQL import does against the usual bulk path, psql's `\copy` of the same file into the same table. I want an optional PostgreSQL part of the benchmark, enabled by pointing it at a server's programs and a psql. It should run on a throwaway cluster that does not touch anything existing, check that vandrel stores the same rows as `\copy`, and report speed ratios and vandrel's peak memory against targets.

Today the driver generates the input files, runs each contender through `run_child` with stdin on /dev/null, counts what was stored, and returns the status from `Bench::report`. Nothing in it touches PostgreSQL. I want a second, optional section that sits beside the SQLite one and leaves it unchanged. It is enabled by a pair of options: the folder holding initdb and pg_ctl, and a psql path. Giving one without the other is a usage error, and when both are absent the program behaves exactly as before.

The comparison has to be fair and self-contained. I don't want to depend on a server the user happens to run, so I create a temporary folder with mkdtemp, initdb a cluster inside it with trust authentication, UTF8 and C locale, and listen only on a Unix socket in that folder. Durability settings (fsync, synchronous_commit, full_page_writes off) apply equally to both contenders and aren't what I'm measuring. The destructor stops the server if it started and removes the folder. When the driver runs as root, initdb and pg_ctl refuse to run, so I chown the folder to the postgres user and wrap server commands in runuser. Appending the settings to postgresql.conf then has to happen as that user too. The simplest way is a `sh -c "cat >> $0"` fed on stdin, which means `run_child` needs an optional input string, written to a file next to the log. If start fails, the section says why, is skipped, and counts as a failure.

For `\copy` I use text format with ';' as delimiter on the clean delimited file, into a typed items table, plus an errors table with NumRiga, CodErr and MsgErr that vandrel writes its rejects into. On the 1% bad file a typed COPY cannot skip bad lines, so `\copy` is expected to be refused. I run it once and treat success as a failure, because it would mean the bad file isn't bad. Vandrel is pointed at the cluster with a postgresql:// connect string whose host is the socket folder, and it is given the same six fields. For the clean file, a run counts as correct when rows equal the line count and errors are zero. For the bad file, rows must equal the line count less the bad lines, and errors must match the bad-line count. Exit 3 is accepted as completed, matching how rejected lines end a run.

Counts alone don't show that vandrel stored the same values. So after each `\copy` of the clean file I take an md5 of the rows in id order, and require vandrel's clean import to produce the same digest.

On a shared machine a single timing is noisy. So the clean `\copy`, vandrel clean and vandrel bad take turns for three rounds, and only the quickest completed run of each is kept. Interleaving the runs avoids one contender always getting the warm cache. Before each run the tables are dropped, recreated and a CHECKPOINT issued, so no run pays for the previous one's dirty pages.

The report prints lines per second, peak MiB, rows and errors. It gives the speed ratios of vandrel's clean run and of its bad-file run against the clean `\copy`, with their targets, and vandrel's peak memory against the 64 MiB target. As in the SQLite section, a missed target is only reported. The exit status is the worse of the two sections. What I'd check by hand is that a full run with the new options ends with matching digests and expected counts, and that the temporary folder is gone afterwards.